The measured-values table always fills its two trailing SÂT cells with a copy of the SÂT result. If an exam file was edited by hand so that those cells hold other text, that text is lost when the exam is read and written again. Those cells should keep whatever text they arrived with. The export builder also needs field texts trimmed, the way its own code used to trim them.

At the moment `valueTable` fills the ten interval results and then copies the SÂT result text into each cell from `kIntervalCount` up to `kValueTableColumns`. Any different text in those two cells disappears. `Measurements` now gets `satRepeatsAsArrived`, an array of two optional strings. So I fall back to the SÂT result only when the matching slot is empty. Keeping it optional, and not storing a plain string, means a freshly measured exam still repeats SÂT. I tie the number of trailing columns to the array's size with a static_assert, so the loop index `i - kIntervalCount` can never run past the array. The code that fills those slots when parsing the table probably still needs a look. Tests should cover both cases: an empty slot repeats SÂT, and a filled slot writes its text back unchanged.

Separately, the export builder is moving from `ExamData` to `domain::Exam`. Its old `fieldValue` trimmed texts, so `fieldText` gets an `Edge::Export` that returns the trimmed text. That check comes before the ExamFile branch. The existing test with " Maria José " should confirm the name comes out trimmed.